Listing a large local folder is slow because the walk reads one folder at a time, and on big trees it waits on the disk far more than it computes. I want the walk to read folders ahead in the background, so listing goes faster on large trees. The result must not change in any way users can see. That means the same files with the same details, in the same order, and the same skip notices and progress messages in the same order, even with symlinks, special files, excluded folders and folders that cannot be read.

Today the local folder walk reads each directory, records its regular files and reports what it skips, such as symlinks, through the message callback. The existing tests rely on that order; `ThrowingCallbackSkipsOnlyThatEntry` counts on a "Skipped symlink" message arriving while the walk is still going. Because the work is serial, a deep tree on a slow disk spends most of its time waiting on directory reads that could overlap.

My plan is to give the walk, which I expose as `WalkLocalFolder` in its own header, a count of helper threads. The helpers only read folders ahead of time. The calling thread still consumes those results in the order the one-thread walk would visit them. It alone appends to the file list and calls the message callback. I prefer this to having each helper append and report on its own and sorting afterwards. A sort would fix the file order but not the interleaving of messages and progress lines, and callers may depend on those arriving in order and on the calling thread. With zero helpers the walk stays the plain serial walk, which gives me a reference to compare against.

The edge cases are where a read-ahead can drift from the serial walk. A folder that fails to open must produce the same message at the same point. It must not fail silently in a helper or report early. Excluded folders should probably not be read ahead at all, and at minimum their contents must never surface. Symlinks to files, to folders and to nowhere must each give one "Skipped symlink: " notice, and a directory symlink must not be followed. A FIFO must be passed over without opening it, or the walk could block. Progress lines such as "Scanning... 200 files found" depend on the running file count, so they have to be emitted by the consuming thread as they are now.

Callers need a look. The provider has to pass a sensible helper count, and the cancel pointer has to reach the helpers so they stop reading ahead once cancelled. Helpers must be joined before the walk returns, on every path, including when a callback throws.

The test builds a tree with enough folders to keep three helpers busy. It has uneven file counts and sizes, a top-level file, an excluded `skip` folder, a file link, a directory link, a dangling link and a FIFO. It also has a folder that is unreadable when the test is not run as root, since root could read it anyway. First the serial walk is checked: its file count is compared with what `find` reports with the same pruning, it must contain exactly three symlink notices, and it must show the 200-file progress line. Then the helped walk runs five times to give races a chance to show. Each run must match the serial walk entry by entry on name, relative path, full path, size, write time, device and inode, and the message list must be identical.

The permission is restored after every walk so the next comparison starts from the same state and the temporary folder can be removed afterwards. Comparing the fields one by one through `std::tie` keeps the test independent of whether the file record has an equality operator.